The FFT-sweep unit test for level and frequency accuracy only tunes to 915 MHz. It also reads even a -70 dBm carrier against a 0 dBm reference, where the carrier is only a few ADC counts. We need the same level, marker-frequency and counter checks to hold across the band, including at 100 MHz and just beside a harmonic of the sampler clock. Weak carriers should be read the way an engineer would, with the reference brought down near them.

Right now LevelsFromMinus70ToMinus10DbmWithAReferenceError puts a CW emitter 3170 Hz below 915 MHz at -70, -50 and -10 dBm. It always sets the reference to 0 dBm, sweeps 10 kHz, and expects the peak frequency within the larger of span/640 and the RBW, the level within 0.5 dB, and the counter within 5 Hz. That leaves two gaps. Only one tuned frequency is exercised, so trouble elsewhere in the band, especially close to a multiple of kSamplerClockHz where sampler products can land near the carrier, goes untested. And at -70 dBm under a 0 dBm reference, at the low gain state, the half-dB bound depends on quantisation luck rather than measuring the signal chain. I wrap the level loop in a loop over 915 MHz, 100 MHz and 28 × kSamplerClockHz + 60 kHz. The 60 kHz offset keeps the carrier just off the harmonic, so this case tests near-harmonic behaviour rather than landing on it.

For levels below -30 dBm I set the reference 20 dB above the emitter and keep 0 dBm for the strong case. That matches how a weak signal is actually measured, and it puts the carrier well up in the ADC range. Because a failure now depends on both variables, each expectation's message reports the center and the level together. If the 100 MHz or near-harmonic cases fail, the tuning or counter path at those frequencies probably still needs a look.